The frost-protection calculation needs two behaviours to be dependable and covered by tests. First, the transition depth uses only the freezing index and the road factor. It should be recomputed whenever both are present, even if the required thickness cannot be worked out. It should keep its last value while either one is missing. Second, once every layer above the soil is deleted, the reported total thickness above the soil should be zero, not a stale figure.

In GelVRX, Calculate returns gcrDataMissing when an input is absent. What I need to settle is how the derived outputs behave in that case. HTransit depends only on the freezing index (setIGN) and the road factor (setFR). A missing soil factor (setFS) should not stop it being renewed, and a missing road factor should leave the last value in place. HTotale is the summed thickness above the soil. With no layers left it must read zero, not the 750 from the previous run. I still need to check whether Calculate currently returns early before these values are touched, and adjust the order so each output is updated as soon as its own inputs are known.

The tests start from SetUpDesign. The first clears FS and expects gcrDataMissing with HTransit still 1.8. It then clears FR and sets IGN to 2000, and expects 1.8 to be kept because FR is missing. It then restores FR to 1.0 and expects 2.5, still with a missing-data result. The second runs a successful case with HTotale at 750. It then deletes layer 1 three times, leaving only the soil, and expects gcrDataMissing and an HTotale of exactly zero.